The capture loop runs on a worker thread and stalls between captures. Each iteration reads dialog fields and check boxes, such as the repeat value and the save-image box, through a synchronous round trip to the GUI thread. A busy window therefore slows or blocks the loop. Reads of a single-line field's text or a check state from another thread should return at once and still see the current value. Once the window is shut down, they should stay empty.

Today every read made off the GUI thread, GetDlgItemText included, goes through OnGui. That is dispatcher_.Send, so the caller waits as it would for a synchronous window message. The loop's end-of-iteration GetDlgItemInt and its IsDlgButtonChecked after a normal verdict therefore wait on the GUI thread. I want these reads to skip the wait. Because every change to a control happens on the GUI thread, I can have it publish a copy of each single-line control's text and checked state after each change, in SetText and ReplaceSel. Another thread then reads that copy under a mutex and sees the same value a synchronous read would. I build the shared map once in the constructor and never reshape it, so finding an entry needs no lock; only the copy's contents are guarded. I leave the multiline log out: copying its long, growing text on every append would cost memory and time. Reads of it keep going through the GUI thread.

ReadShared returns false on the GUI thread itself, or for a control with no copy, so the caller falls back to OnGui. After shutdown it returns true and reads nothing, which keeps the documented behaviour that reads come back empty. I still need to check that every path that changes text or checked state calls Share, including CheckDlgButton if that path exists. I also need to check that the other check-state reads are routed the same way. A test should change a field on the GUI thread, then read it from a worker and expect the new value without any dispatcher round trip. It should also pin that reads come back empty after shutdown.